The default-point check in the variable-speed centrifugal series builder is hard to read, and its comments are muddled. The check confirms that the design point lies inside the envelope when fully open, at every speed from the nominal one up. Today it runs over a list of openings that holds only one value. It uses an if / continue / else-if chain and repeats the speed lookup several times. The neighbouring comments are wrapped badly and are unclear about what "the speed the form starts from" means for group 35. I want the same check and the same failure message, written plainly, so the next person can follow the envelope validation.

Right now the loop over k runs once for fixed-speed series and eleven times (k from 0 to 10) for variable-speed ones. Inside it sits a loop over a one-element list holding 100.0. It skips speeds below s.nomSpeed through a `continue` in an if/else-if. Otherwise it checks that `range` contains the design point and that `intersect(envelope(opening, zAt(k, 10)), range)` contains it too. On failure it calls `b.fail` with the opening, the speed and `curve(opening, zAt(k, 10))`. The inner loop has no purpose, since the opening is always 100. The dangling else after a `continue` makes the flow look more branched than it is. `zAt(k, 10)` is computed up to four times.

I plan to drop the inner loop and compute the speed once as a local `z`. Testing `vfd` first in the skip condition makes its meaning clearer: the nominal-speed cut applies only to variable-speed models. Splitting the checks into two plain `if`s keeps the behaviour the same. The skip keeps the same 1e-9 tolerance, and the failure still returns from the builder. The message can hard-code "100 %" and pass only the speed and the pressure ratio. It then uses placeholders %1 and %2 in place of %1 to %3, which shifts the numbering, so I have to check that the `.arg` calls are in the matching order. For fixed-speed series the loop still runs only for k = 0 with no skip. I could have kept the openings list in case other openings get checked later. But an envelope check at a single opening is what the comment describes, and putting back a loop is trivial if it is ever needed.

I also want to rewrite the comments. The one above the rated point should say that the starting speed is the highest, or 200 Hz for group 35, and that this applies to the variable-speed models. The comment on the per-step envelopes only needs rewrapping, since its wording is fine. None of this should change the output, so nothing else has to change.

A test should confirm that a series whose default point falls outside the fully open envelope at some speed at or above nominal still fails. The message should read "at 100 %, <speed> Hz" followed by the ratio. A point that fails only below the nominal speed on a variable-speed series should still pass. The series data built for a valid series should stay identical.